File-system kinds are passed around as bare integers, with a few named constants beside them. Tests and call sites can therefore mix up kinds, for example writing 3 where NTFS is meant, and nothing catches it. Kinds should be a distinct type so that a wrong or meaningless value fails to compile.

Today `fileSystemKind` on `CSearchedPartitionInfo`, the kind argument of `DeletedRecoveryBuilderFor`, `RunDeletedRecovery` and `BuildFat`, the `SupportsFileSystem` override and the kind inside `MediaTarget` entries are all plain `int`. Some tests use named constants such as `kFsFat32`, while others write literals like 3, 2 or 5, so the meaning depends on remembering the numbering. I want a scoped enumeration, `FileSystemKind`, with NTFS, FAT12, FAT16, FAT32, exFAT and BitLocker. Keeping loose constants over `int` would still allow literals, and an unscoped enum would convert silently. A scoped enum is the option that actually rejects them.

Every place that stores, compares or switches on a kind has to move to the enum. That includes the `switch` in `DeletedRecoveryBuilderFor`, the BitLocker check, the fake scanners in the tests and `MediaTarget` brace-initialisers like the FAT32 one in this test. The test assertions should keep checking the same behaviour, just spelled with enum values. Where a test used 5 for a kind no scanner supports, I'll pick an enum value that no fake scanner handles. Code that logs kinds or persists them as numbers probably still needs a look for explicit casts.